In the dark look, a checked toolbar button is hard to tell from an unchecked one. Mode pairs like Scroll and Overwrite look nearly the same, so from the toolbar alone a user cannot see which mode is on. Every look, light or dark, should make a checked tool button clearly stand out from its unchecked neighbour.

Today ThemeSwitcher::Apply installs the plain style from QStyleFactory, and Fusion paints a checked tool button only a shade off the window ground. On a light ground that shade is visible. On the dark one the two states blur together. Tuning the palette alone probably won't fix this, because the checked fill comes from Fusion's own shading. So I'll wrap the created style in a QProxyStyle. When PE_PanelButtonTool is drawn with State_On, it paints a translucent rounded fill in the palette's Highlight colour with a solid Highlight edge, and a bit more opacity under the mouse. Everything else is passed through unchanged. This keeps the native look for unchecked buttons and menus, and follows each theme's highlight automatically. I'll also set the bevel roles (Light, Mid, Dark, Shadow) so frames follow a dark ground instead of drawing white edges.

The test should pin the visible outcome, not the mechanism. For each look code (0x7448, 0x7444, 0x7447), I'll build a toolbar with two checkable, icon-less actions, check one, and grab both buttons. Then I'll sample a pixel near the left edge at mid-height and require a contrast ratio of at least 1.3 between the two. The sample sits near the edge, away from any centred label text. I'll put the trace on each code and restore 0x743C afterwards so later tests start from the usual look.